Sends to primitive-first methods such as Array>>at: cannot take the shortcut path when the primitive answers nil and the method's nil path then checks with one more pure primitive and answers a known value. For example, a nil element of an Array stores nil again to validate the index. Today such methods fall back to full activation. That is slow for common accessors that legitimately hold nil. The shape should record this check so the shortcut can answer without activating.

MethodShape today knows only one second try after a Primitive's nil answer. That is retryConversion, which reruns the same primitive with its last operand converted. The analysis's secondTry returns only that conversion number, so a method like Array>>at:, whose nil path runs a different check primitive (<31 self index nil>) and then answers nil, gets no second try and always activates. I add checkPrimitive, checkOperandCount, checkOperands (up to three) and checkAnswer beside the existing fields. I also add hasSecondTry(), so callers stop testing retryConversion alone. I prefer recording a distinct check over generalising retryConversion: the check uses different operands and a different primitive, and answers a fixed operand rather than the primitive's result.

The symbolic run fills the shape directly, and it needs a Checked value kind that isNil tests as not nil. At runtime the check must refuse when an argument it reads is missing, since a hand-installed Method may read more than the send supplies. It must also copy the cache-line shape, because the check primitive may collect. Tests should pin the at: case: primitive 31, three operands with the last a nil constant, and a nil answer. They should also pin refusals: the check's answer being used or sent to, an impure check, and two checks.